The line reader decodes every byte through the ANSI code page. A file saved by Notepad as UTF-8 shows its mark as junk at the start of the first line and its accented letters as two-letter garbage. A "Unicode" (UTF-16) file cannot be read as lines at all. Files whose byte-order mark says UTF-8, UTF-16LE or UTF-16BE should be read in that encoding, with the mark kept out of the first line. Callers should also be able to ask for plain 8-bit files to be read as UTF-8 line by line wherever a line really is UTF-8. The categories and colour files need this too, so that they can hold text in any script.

Today `CFileReader` takes a name and a buffer size and cuts lines out of one fixed buffer. `AppendConverted` turns each byte into a character through `CCodePage::Ansi()`, and it throws `kCopyFailed` when a single-byte code page has no character for a byte. Nothing looks at the first bytes of the file. A UTF-8 mark therefore ends up as three characters of the first line, and UTF-16 text turns into bytes interleaved with zeros. Byte positions, `Seek` and `GetPosition` are what the grep run relies on, so those have to stay byte-based whatever the encoding.

My plan is to detect the mark once in the constructor. I read up to three bytes, record the result, and move the physical position back to 0 so the existing buffer logic is untouched. The mark's encoding picks the decoder, and the mark length lets the first read step over it. For unmarked files the caller chooses between pure ANSI and UTF-8-where-valid. The ANSI default keeps every existing caller's behaviour. Decoding the whole file as UTF-8 after sniffing it would be the obvious alternative, but deciding per line is sturdier. A line counts as UTF-8 only when it is valid UTF-8 and contains at least one multi-byte sequence. Anything else, such as "caf\xE9", a stray "\xC3(" or a line mixing € with a lone 0x80, stays ANSI. Because of that, an old ANSI file can't be misread just because one line happens to look like UTF-8.

The awkward part is that a line or a code unit can straddle two buffer fills, and the tests run buffer sizes down to 1. The 8-bit path needs somewhere to gather a line that spans fills before handing its bytes to the decoder. The UTF-16 path needs to take one 16-bit unit at a time. Surrogate pairs also have to survive a split.

Several edge cases should be pinned down by tests:
- A file holding only a UTF-8 mark yields no lines.
- An invalid byte after a UTF-8 mark becomes U+FFFD rather than falling back to ANSI.
- In UTF-16, LF followed by CR is two line ends, giving an empty line between them.
- A trailing CR ends the last line.
- A zero unit also ends a line. That is what the expected output for "c\0\0\0d" implies, and I need to check it matches the 8-bit path.
- An odd last byte in a UTF-16 file is dropped.

In each of these, the end-of-file flag must be set once the last line has been read.

The category and colour file loaders and savers build on this. They will read a marked file and write UTF-8 with a mark when their text doesn't fit the ANSI code page, and their tests cover that. The reader tests should run each mark form through every buffer size, including a supplementary character and a Cyrillic unit in both byte orders. They should also read one unmarked file both ways, under code page 1252, to show that per-line UTF-8 detection changes only the valid multi-byte lines.